When the desktop program reads a point file and carries on with a warning, the box's details are still in English, even though the desktop tells causes in Slovene. This covers rows short of numbers, two-number files and points outside the geoid model. These details should be in Slovene too, so the desktop speaks one language.

Today warnShortRows builds its details in English only, as "line(s) … hold fewer than N numbers; the missing ones are 0". The same goes for the two-numbers note in vhDat, the geoid warning in warnOutsideGeoidModel, and the " and N more" tail from listForMessage. Error boxes already follow the language of causes through errorBoxFor, but these warnings never ask it. I will branch each of them on platform::causeLanguage(). That lets kolmo-cli keep its English text while the desktop gets Slovene, and I won't need a second message table. I have to keep the singular and plural forms apart: vrstica/ima for one line, vrstice/imajo for more. listForMessage needs its own Slovene tail, " in še N". interg needs to include platform/cause.h.

For the test, I will write a file whose lines 2 and 4 are short. Then I will open it through the "Pretvorba koordinat" tool under a ScopedCauseLanguage of Slovene, and expect a Warning box. Its details should read exactly "<path>: vrstice 2, 4 imajo manj kot 3 števil; manjkajoča so 0".